The FMI 3.0 edition of the unit refuses scheduled execution outright. fmi3InstantiateScheduledExecution always fails, and fmi3ActivateModelPartition answers with an error saying scheduled execution is not supported. Importers that run the controller as clocked partitions cannot use the unit at all. Scheduled execution is wanted, with two periodic input clocks: a base rate and a slow rate. The stub file of unsupported functions should then stop claiming that scheduled execution is missing. Its clock-related refusals should also say accurately why the remaining clock functions are refused.

Today this file collects the FMI 3.0 entry points the unit does not offer. Each answers fmi3Error with a named message and leaves the instance and its outputs alone. Two of those refusals cover scheduled execution. The first is fmi3InstantiateScheduledExecution, which goes through refuseInstantiation with a "scheduled execution is not supported" text. The second is the KESTRUNE_UNSUPPORTED entry for ActivateModelPartition, which uses the SCHEDULED message. The clock setters and getters (SetIntervalFraction, SetShiftDecimal, SetShiftFraction and the rest) share NO_CLOCKS, "this unit has no clocks". Once the unit gains two input clocks of scheduled execution, that message becomes false.

The instance side is being reworked elsewhere. There is a Schedule struct on Instance holding the preemption callbacks, the sample handed between partitions and each clock's last activation. There is a ClockActivationMode, and a makeInstance helper that both instantiation functions share for the name and token checks. So the real fmi3InstantiateScheduledExecution and fmi3ActivateModelPartition will live next to the co-simulation code, not here. In this file I only delete the two stubs and the SCHEDULED constant. Leaving them would give duplicate definitions of the exported symbols.

I keep the clock accessors refused rather than implementing them. The clocks are periodic input clocks with fixed periods. An importer has no interval or shift to set, and activation happens solely through fmi3ActivateModelPartition. So I rewrite NO_CLOCKS to say exactly that, and in the header comment drop "scheduled execution" and narrow "clocks" to "clock access". The remaining refusals (model exchange, event mode, configuration, dependencies, derivatives) stay as they are. The macro still guarantees that the refused calls touch nothing.

Tests should pin down a few things. A scheduled-execution instantiation with the right token now succeeds, and one with a wrong token or an empty name is still refused, with the function name in the message. The clock accessors such as fmi3SetShiftDecimal still return fmi3Error and carry the new wording. fmi3ActivateModelPartition no longer reports the old "not supported" text. Scheduled-execution behaviour itself belongs to the new session-level tests, which compare against co-simulation stepping.